When `keys import` reads a key block from a text file, it should read that file the way the editor does, whatever its line ends are. That means LF, CR LF or a lone CR. Today a file saved by a tool that uses only LF risks being read as one long line, so the block is not found.

The CLI tests should show that import works for every line-end form. They should cover the file names the text-reading tests already use, and a file with other text before the key block.

The shared text-file reading is moving to a new rule. A file with no CR before its 0x1A or its end now ends lines at LF. A file that has a CR in its text still follows the classic rule, where an LF alone stays inside its line. The editor, signature verification and text-buffer tests are being rewritten around shared cases that give each line-end form of a set of lines. That shared helper is `TextFileCases`, and `TextFileNames` supplies the file names. The CLI key import probably goes through the same reader, so it should gain the same behaviour without code of its own. It needs a test that pins this down, because key blocks are the kind of file people save from a Unix mail client with only LF.

The test exports Ann's key with `keys export` and splits the output into lines. It puts two unrelated lines before the block, so the importer has to find the block rather than assume it starts the file. Then it writes each case under each name. Before every run the ring copy is removed and made fresh with `keys create`, so each import really adds the key. Without that, the later runs would hit a key that is already present. Each run must exit with status 0 and print exactly "Key for Ann Lee <alee> added to key ring.". I use SCOPED_TRACE with the case and the name so that a failure says which form failed. I still need to check that the CLI target links the support header and that WriteFileBytes is available there.